A file can end in a save record that no save of ours wrote: hand-made, damaged, or left by another program. Today the library trusts such a record too far. A record whose closing checksum fails, or that is too long, overlaps itself or reaches outside the file, still gets the file cut back. A record whose checksums do fit can still shorten, zero or replace the format chunk and the audio. Separately, saves to one item from several programs must wait their turn, must work from the item as it stands once they get it, and must never be refused. The format chunk and the audio must never be touched by taking back a record.

Today a writer handles a record it cannot believe in one way only: it cuts the file back to where the record starts. The existing bad-record cases expect exactly that. The closing checksum is flipped, or the record claims to be four times the file, or it overlaps itself, or its range lies outside the file, and the test still expects the file truncated at c.start. That is right for a torn record or one whose change was overtaken. It is wrong for a record no save of ours could have written. Cutting on the strength of such a record means acting on words we have just decided not to believe. I want those cases to leave the file exactly as it is, and their test renamed to say the record is obeyed no further than it can be believed.

The deeper problem is that a checksum only proves the record is whole, not that it is ours. Anyone can build a record with the library's own checksums. It could claim the file behind DataAt + 1000 was written by the change, or behind byte 20, or that 1060 bytes is the old length. It could hold zeros to put back over the audio, another fmt payload, or a LIST size two bytes larger so the audio shifts. A details save never writes the format chunk or the audio. So the check should be structural: find fmt and data where the readers find them, as far as the record's start, and refuse the whole record if any entry, write or old length would reach into those ranges or cut below them. A data chunk holding no audio is only a header, which a save may retire, so it should not count as kept. RF64 items, where the sizes live in ds64, have to be found the same way.

The torn case needs care. A torn record is normally cut away. But if the record's own claims would leave the file shorter than its audio, the cut itself would eat audio. The test uses an item whose audio is all zeros and comes last, in both a plain and an RF64 form. Even there the file must stay byte for byte, and the reader must see it whole. A hand-made record that only changes other chunks must still be taken back exactly. Here that means a title edit plus an appended JUNK chunk, so the test shows the check refuses only what no save writes.

Bounding the record's size by old and new length no longer fits. The bound should follow what is eligible, meaning the bytes before the record that lie outside the kept ranges. Parse should also refuse entries and writes of no length, and reject a count larger than the body could hold. Otherwise millions of empty entries behind an hour of audio cost memory for nothing. A benchmark that runs each open in its own child should pin that peak. The fuzz harness needs a real WAV layout so it can assert that fmt and audio are never touched.

For concurrency, a save probably opens the item and then takes an exclusive flock. While it waits, another save may move the cart to the end, another program may append a LIST chunk, or an audio save may rename a new file into place. The waiting save must read the item only once it holds the lock, and the appended chunk must survive it.

The tests should pin all of this down. A child process holds the lock, and /proc shows the save waiting with the file open O_RDWR. The item then changes and the save is killed at every write, whole and half-way. Each time the next open must find exactly the item as left, or that item with the save applied. Four processes making 500 saves each must see no refusals and must end with nothing behind the RIFF chunk and fmt and audio unchanged.